When a notebook file vanishes while the window is open and the user saves it elsewhere, the window's write-ahead log can still hold the last changes at the old path. That happens when a reader such as a search copy kept an older view and blocked the usual flush. The saved copy must include those changes, and the leftover log must not become part of whatever file later appears at that path.

Today each commit tries to fold the write-ahead log back into the file without waiting. So if another connection, such as a search copy's reader or a backup, holds an older snapshot, the log keeps the commit and stays non-empty beside the path. OfferToSaveGoneNotebook then backs up from ADOConnection1 while that log still sits at the gone file's old path. If another program puts a new notebook there, the old "-wal" could be taken as that file's log. I want an explicit way to empty the log that waits as long as the busy timeout allows. That means TSqlDatabase::EmptyLog using a truncating checkpoint on "main". It returns true when the log is empty or not in use. The save path calls it before BackupNotebook. I'd rather not make every commit wait, because that would stall normal edits behind long readers.

The tests should reproduce the condition. In the GoneNotebook fixture's SetUp, I open a read-only TSqlDatabase, begin a transaction and step a count on notes, then rename the entry while that reader is alive. After the reader closes, the "-wal" file must be non-empty. In the replaced-file test, EmptyLog must succeed before the notebook is renamed away and another notebook is created in its place. The existing check that the saved copy holds the rename and overwrites nothing then covers the rest.